Every vertex of a transformed (non-pretransformed) draw goes through full processing today: position, clip distances, lighting, fog, point size and all texture-coordinate stages. Many of those vertices belong only to triangles that get thrown away because they lie wholly outside one plane of the view volume, face away, or are degenerate. The attribute work on them is wasted, and on heavy scenes it costs real time. I want triangle draws to compute the expensive per-vertex attributes only for vertices that a surviving triangle actually uses, with rendered output unchanged.

Right now `ProcessTransformedVertex` does everything for one vertex in a single pass. It reads the object position and transforms it by `worldViewProjection` into clip space. When user clip planes are enabled, it also transforms by `world` and takes the plane distances. Then it transforms by `worldView` into camera space and works out the lit colours, fog, point size and each texture stage through `StageCoordinates`. Only at the end does it compute `c.outside` with `Outside` and, when w is above 0, the screen x, y, z and rhw. So the data the assembler needs to reject a triangle (outside codes and screen positions for the winding test) only exists after the attribute work has already been paid for.

The fix is to split the function along that line. `TransformPosition` produces everything needed for rejection: the clip position, the plane distances, `c.outside` and the screen position. `TransformAttributes` produces the rest from the camera-space position. Both need the object position with w forced to 1 unless the declaration is Float4, so I'll factor that into a small `ObjectPosition` helper and call it twice. Reading the stream a second time is cheap next to lighting. I don't want to carry the value across between the passes, because the two passes run at different times on different loops. `ProcessVertices` keeps its current behaviour by calling both steps back to back, so pretransformed layouts and any caller that wants everything still get the same results.

For the draw path I'll expose two batch entry points. `TransformPositions` runs the position step over a range. `TransformAttributes` takes a `needed` byte per vertex and skips the unset ones. On the device side, `collectVertices` gets an `attributes` flag. A triangle draw then collects positions only, marks the corners of triangles that survive the assembler's own tests into `drawn`, and fills in attributes for just those. The marking has to mirror the assembler exactly: a triangle wholly outside one plane is dropped, and so is one wholly inside with zero winding or culled. Anything partially outside has to be kept, because clipping will read its corners. Strip winding alternates, and fans pivot on the first index. Non-triangle primitives keep full processing.

One edge case is vertices with w at or below 0. Their screen position stays unset in the position step, exactly as before. That is fine because they carry an outside code (Behind), so the winding test is never reached for them. Any vertex left unmarked keeps whatever attribute values its `ScreenVertex` held. That only works if nothing downstream reads them, which is the whole premise, so the marking must never be stricter than the assembler. I also want `Outside` to skip its plane loop entirely when `s.clipPlanes` is zero. It runs on every vertex and the loop is pure overhead in the common case. The result doesn't change, since a cleared bit just continues.

Attribute lighting and texture code is untouched apart from moving. I still need to confirm that nothing else calls `ProcessTransformedVertex`, since that name goes away.

A test should render triangle lists, strips and fans with a mix of culled, degenerate, off-screen and partially clipped triangles, including user clip planes. It should compare pixels between the split path and full processing. It should also check that `ProcessVertices` output is bit-identical to before for every vertex. And it should confirm that a triangle crossing the near plane (w ≤ 0 on one corner) still gets attributes on all three corners.